Parse nodes take 56 bytes each, and the tree is most of a compile's memory. An expression's `value` and a statement's `chain` are never used together, so paying for both wastes space. Nodes should take less memory, and every link should still read as null when built.

Today `ParseNodeRef` has a constexpr defaulted constructor and `id_ = 0` as a default member initializer. That makes its default constructor non-trivial. If I put it in an anonymous union with `uint32_t value` inside `ParseNode`, the union's default constructor is deleted, and so is the node's. I could give the union or node a hand-written constructor, but that spreads special members around for no gain. Instead I drop the initializer and the constexpr, so the reference is trivial and, like the raw pointer it imitates, uninitialised. `ParseNode{}` value-initialises the node, which zeroes every member, so built nodes still have null links. What still needs a look is any place that default-constructs a standalone `ParseNodeRef` and expects it to be null, or uses it in a constant expression.

Sharing the word is only sound if nothing writes `chain` on expressions. The builder currently parks a list's tail in the head's `chain`, and list heads can be expressions, which would clobber `value`. So that scratch use moves to `parent`, which stays null until the semantic pass. `ClearChains` becomes `ClearParents`, and its caller and the arena test are renamed to match. Tests should pin the node size at 52 bytes and check that `ParseNodeRef` stays trivially default constructible. They should also check that a fresh node reads null in every link and 0 in `value`, and that clearing parents reaches every live node after earlier blocks are released.